Uploads from phones misbehave in several ways. An upload is known only by its transfer id, so two connections that use the same id interfere with each other, and a chunk from a connection that never started an upload can continue it. A phone can leave any number of uploads unfinished, and each one holds an open temporary file. A write or final sync that fails leaves the upload listed and its temporary file on disk, so space is not freed after a full disk. Each upload should belong to the connection that started it. Unfinished uploads should be bounded per connection and per device, with a clear refusal. A failed upload should end at once.

Today chunk 0 of an upload runs under the registry's write lock and stores the new transfer with `uploads[header.transfer_id] = transfer`. Later chunks look it up by that id alone, and `remove_from_registry` finds it the same way. The transfer records the `UploadOwner` of the connection that started it, but the key ignores the owner. So if two connections send "t" interleaved, the second chunk 0 replaces the first upload. A connection that never started "t" can also send chunk 2 and have it written. Nothing counts how many uploads are open either. The existing LAN test leaves 100 unfinished on one connection, each with a temporary file and a descriptor, and only closing the connection clears them.

My first change is to key the registry by connection and id together, an `UploadKey` with an owner and a transfer id. Lookups from a stranger then simply miss and report "Transfer ID not found in registry". A connection that restarts its own id still replaces its own upload. For the bound I need to know the device, because one phone may hold several connections. So `handle_upload_chunk` takes the authenticated device id, and `ActiveTransfer` stores it next to the owner. I could keep running counters per owner and per device. That would mean updating them on every insert, replacement and removal, including the paths where a connection closes. Instead, at chunk 0 and still under the write lock, I count the map directly. One pass skips the entry with the same key, since that one would be replaced and is not a new upload. It counts the entries with the same owner and those with the same device id, and refuses past `UNFINISHED_UPLOADS_PER_CONNECTION`, then past `UNFINISHED_UPLOADS_PER_DEVICE`. The map is small because of these very bounds, so the scan is cheap and cannot drift out of step with the map. The refusal happens before the destination is checked or a file is created, so nothing reaches the disk.

The bounds go in their own header so that the receiver and both LAN test files can name them, and the old count of 100 uploads becomes the per-connection bound.

A failed write or final sync can never complete. Today such an upload stays listed; the current test even checks it at progress 0.25. I want the upload removed and its temporary file deleted right away. That matters most on a full disk, where the leftover file holds exactly the space the next upload needs. When the destination folder disappears between chunks, the sync failure should say "the destination folder was deleted" rather than a bare errno text, which is probably what it gives now.

The edge cases for the bounds are these. Restarting one of a connection's own ids is allowed even at the bound. A second and third connection of the same device share the device bound. Another device is not held up. Finishing one upload makes room for a new one. A name of 256 bytes should fail at chunk 0 with "File name too long" and leave no entries.

For tests, I rename the failed-write test so it expects an empty list, no temporary file and "Transfer ID not found" for a later chunk. I add the interleaved A0 B0 A1 A2 case with a stranger, and the bound test with its exact messages. I also add a real full-disk case: a 256k tmpfs mounted in a private mount namespace inside a death-test child, run only as root. In it a 200,000-byte second chunk must fail with "No space left on device", and a small upload must fit afterwards. On the LAN side I check that refusals are printed, that exactly the device bound of temporary files exists, and that all of them go once the connections close. The local `run` helper also moves to a shared `testing::run_task`.